Nothing stops two processes from driving the same board today. Two stations, or a station and a live command, can talk to one board at once. In all-boards mode a board another process already holds still gets its own station. Also, when a station is ended while a chip is still in hand, that chip leaves no trace in the results file. Wanted: a station holds its board for as long as it runs, and waits for it with a notice if the board is busy. All-boards mode skips a held board and says why. A chip left in hand gets a results line marking it as ended by the station.

Right now `prepareProgramStart` starts a station with no thought of other processes. With options, it checks the settings through `StationRun::start` and calls `chooseBoard(line.boardId)`. Without options it returns before even choosing a board. `allBoardsStart` loads the job only to refuse a bad one and then throws it away. It lists the present boards and builds one `BoardStation` per id. Nothing records that a board belongs to a running process. For the parent, a station that dies mid-chip simply ends.

For one station, I want the board locked for the station's whole life. The choice needs care. If `--board` names a present board (`boardAnswersTo`), that board's id is used. If the name matches nothing, or no boards are present, the choice is passed through unchanged, and later steps report the problem as they do now. With no choice, I pick the first present board whose lock can be taken. Only if every board is held do I fall back to the first one and wait for it. When `tryTake` fails with the "board … is in use" wording, I print a line through a new `say` callback and then block in `BoardLock::take`. Any other lock failure becomes a bad-command-line answer. The station keeps that one board. A board plugged in later is not its own, because the lock names a specific id.

All of this applies only when `boardsNeedLocks()` is true. Otherwise the old `chooseBoard` path stays as it was, so setups where no other process can reach a board keep working without lock files. The window kind now returns before any of this. It is not a station and should not hold a board all session. Its live commands probably take the board's lock per command frame, since `openBoardForCommand` now hands back a lock. The seed-form station, with no options, now also locks and chooses its board. That is a change I accept, because it drives the board just the same.

In all-boards mode the parent does not keep the locks. Each child station takes its own. So the parent only probes each board with `tryTake` and releases the lock at once. A board whose probe fails gets its arguments cleared and the holder's message in `refusal`, so it gets no station and the reason can be printed. A board that probes free has its refusal cleared. Another process can still grab the board between the probe and the child's start. In that case the child just waits like any station, which is acceptable.

For the chip in hand, the parent builds a `recordLeftChip` callback, but only when a results path was given. To name the image, it needs the job, so `allBoardsStart` keeps the loaded job's image and presets in a copy of the line. The callback fills a `ChipRecord` with the local time, the sequence, the board id, the image path and contents, the presets, and `DownloadFailure::StationEnded`. It opens the results file, appends a `resultsLine`, and returns any problem as text. The entry point has to pass `say` and hand `start.recordLeftChip` to `runAllBoards`. It also has to forward end signals to the children instead of swallowing SIGINT.

Tests should pin down several things. The job's words still reach every station. A board held through `BoardLock` gets no station and a refusal naming its holder. A lone station on a held board prints the waiting line and then proceeds once the board is released. A chip left behind yields a results line with the station-ended failure and the job's image.